The window now draws the questions ahead while it waits on its home page, so 开始练习 shows the first question sooner. BM_Start100 therefore measures only the case where that draw ahead already matches the options shown. Its comment does not say so, and no benchmark covers a start that must draw the questions itself. That happens when the options change just before the click. I want both cases measured and described, so that neither path can slow down unnoticed.

With the window drawing ahead for the options shown whenever it waits on its home page, BM_Start100 now times a start that takes the ready draw and asks the bank nothing. That is the common case, but the benchmark's comment still reads as if the start draws. I update it to say the window has waited on its home page, where it draws the questions of the options shown ahead. I keep the records clause, since the two synced commits after the paint are unchanged.

I add a second benchmark beside it for the start that draws the questions itself. Each iteration quits the practice and goes back home. It sets the count to 50 and idles about 20 ms with QTest::qWait so the draw for 50 runs ahead. Then it switches to 100 and times startPractice until the paint. Because 50 and 100 do not draw alike, the ready draw cannot be used. The switch probably also arms the timer for a draw ahead of 100, but that needs the event loop to run. I assume nothing lets it run before the click, so the start finds no draw in flight and draws the 100 questions itself. After each start I check that a practice was recorded and that the session holds 100 questions, and skip with an error otherwise. Without that check a failed or mis-sized draw could pass for a fast one.